The text bookkeeping, meaning the current message, choice and log-review flags plus the message window's composition, log, choice answers and button states, is declared inside a large header alongside unrelated state groups for timing, pictures and menus. Code in the text/ area that only needs these structures has to pull in that whole header, with its sound and other dependencies. The text state should be available from a header of its own inside text/. Behaviour must not change.

This header collects state groups under a "state groups" section. Two of them, TextState (MsgNo, MsgVoice, VoiceLoop, IsChoice, MsgOnScreen, ChoiceOnScreen, MsgWinShown, LogReview, PrintCount) and MessageWindowState (MessageLines, MessageLog, LogPos, WaitIconPos, ChoiceTexts, ChoiceCount, ChoiceHighlight, ButtonState, ButtonToggle, ButtonLatch), belong to the text subsystem. Because they live here, anything needing them has to include this header and everything it includes. I plan to move both structs unchanged into a new text/text_state.h and include that header here. That way the places that embed these structs in a larger state object keep compiling without edits.

A forward declaration will not work, since the structs are held by value with default member initialisers. Splitting the members across other text headers would also make things harder to find, so one dedicated header is the cleaner choice. The new header needs whatever defines MessageLineSet, TMessageLog, Point, ButtonStates, ButtonFlags and kMaxChoices. These probably come from message_layout.h, message_log.h and window_buttons.h, and possibly a geometry header for Point. I have to check that, and that the default values carry over exactly: MsgVoice -1, the zeroes, the false flags and the value-initialised button arrays. I also need to check that no text/ header includes this file back, which would create a cycle.

A test only needs to confirm the build still succeeds and the defaults did not change. A static check or a default-constructed instance asserting MsgVoice == -1, LogPos == 0 and ChoiceHighlight == 0 would cover that. After the move, the section keeps two empty lines where the structs used to be, and I may tidy those up.